The shoot_plan screenshot tool no longer builds. The main window header has moved, and several of the window's members have been renamed to lower camel case. The tool needs to build again against the current window so that it can keep producing the plan-at-a-glance and group-menu pictures.

This tool includes app/window/MainWindow.h and calls window.Progress(), ShowPlanPanel() and ShowOverview(). The header now lives at app/window/Main.h. TfrmMain now exposes progress(), showPlanPanel(), showOverview() and showHomePage(), along with lower-case dialogs() and recovery(). The old include and the old calls therefore fail to compile. I follow the rename rather than adding old-name forwarders, because the window's own code and the overview tests have already moved to the new spellings.

Some members kept their capitalised names: ShowPlan, CurrentPlan, CheckNavigation and CurrentFileName. The call window.ShowPlan(1) and the use of window.CurrentPlan() stay as they are, and mixing the two cases there is correct. Apart from the include and the calls, nothing in the tool changes. The order of loading, showing the plan panel and switching to the overview stays the same, as do the lookup of lstOverview and the grab. There is no new test to write. Building the tool and running it on a display to confirm both pictures are still written is enough. Other callers of the old names probably need the same renaming, and I still need to check them.